In-place caption editing does not work on lists backed by the owner-data model. The list view already routes caption edits through OnEdited, but owner-data rows cannot be edited at all, so a large virtual list such as the site list cannot rename an item in place. Captions in column 0 should be editable just as in other models. After the owner accepts a rename, the row should show the new text, not a stale cached caption.

Today OwnerDataModel::flags gives every valid index enabled, selectable and drag-enabled, but never editable. data answers only the display, decoration and tooltip roles, so an editor would also open empty. There is no setData either. The model holds no text of its own: each row comes from the owner through Cached, which keeps one recently fetched row in cachedRow_. So I make column 0 editable. I let data answer EditRole for the caption and return nothing for EditRole on the other columns, since those are not editable.

In setData I deliberately ignore the value. The CaptionDelegate calls the owner's OnEdited before the model gets the text, so the owner's data has already changed, possibly to a different text than the user typed. Storing the value in the model would contradict the owner-data design. Instead I drop the kept row if it is the edited one, so the next read asks the owner again. Then I emit dataChanged across the whole row, from column 0 to columnCount() - 1. I reject invalid indexes, other columns, rows at or beyond rows_, and roles other than EditRole. The header gets Q_OBJECT, and its comment should describe the editing. A test should check that column 0 is editable and the others are not. It should also check that after an edit with the row cached, data returns the owner's new caption, and that dataChanged covers the whole row.